The same small helper that takes the low byte of an int colour component is copied into at least three source files: the light canvas, the colour button, and a parsing/formatting file. It should live in one shared place so the copies cannot drift apart and every caller wraps values the same way.

The light canvas file defines LowByte(int) at file scope. It masks the value with 0xFF and casts it to unsigned char. The colour button file has the same helper in an anonymous namespace, and the parsing/formatting file defines it again. The copies match today, so nothing is broken yet. Still, the wrap-around behaviour (256 becomes 0, the way an 8-bit channel stores it) is written out three times, and the copy here is not even in an anonymous namespace, which invites a clash once a shared version exists. platform/Saturate.h already holds SaturateToByte, and it is the obvious home for a sibling that wraps instead of clamping.

I'm putting one inline LowByte there that returns std::uint8_t. That is the same width as unsigned char, so callers that pass the result to wxColour should behave as before. Here I delete the local definition and include the header. The other copies go the same way, and the parsing file probably needs the same include, which is still worth checking. Any test should pin down that 256 maps to 0, that 255 stays 255, and that negative values wrap to their low byte rather than saturating.